The live view does not say what it is doing. Once a camera is open, nothing outside the video title tells you which camera and stream you are watching, or whether it is connecting, live, paused or reconnecting. It also gives no idea of picture size, frame rate or bitrate. A status line should give this state as readable text, with the measured rates once they are known. While recording, the video title should show how long the recording has run. Users need this to see at a glance that the feed is healthy and what it costs in bandwidth.

Today the video dialog keeps its state in scattered places. `IsLoggedIn`, `IsPlaying`, the connecting flag, `m_streamLost` and `m_live.recording` each hold part of it. The only user-facing summary is the title drawn in the video window, such as "127.0.0.1 (reconnecting...)". Nothing combines these into a single view, and nothing measures throughput at all. So a status bar cannot ask "what is going on" without knowing the dialog's internals, and it has no numbers to show.

I want a small value type that describes the live view. It holds a state (None, Connecting, Live, Paused, Reconnecting), the camera as host:port, the stream index, the picture width and height, fps and kbps. The dialog exposes it through `Status()` and emits `statusChanged` wherever the inputs move. That means `SetConnecting`, the end of a successful login, `PausePlay`, `OnStreamState` and `StopLive` when a handle existed. A separate pure function turns the value into the status-bar line, so the wording can be tested with no camera. A second helper formats elapsed seconds. The video window reuses it to draw "REC mm:ss" beside the red recording dot. Deriving state on demand from the existing flags is better than a stored enum that could drift from `m_live` and `m_connecting`.

The rates come from sampling the SDK's cumulative byte and frame counters once a second. `SampleStats` divides the change by the milliseconds measured with a restarting clock. It skips the first sample (`m_statsBytes` starts at -1) and any sample where the byte count went backwards. Pause and stop zero the rates, so a paused or closed view never reports stale numbers. The timer starts after the login completes and stops in `StopLive`. `StopLive` also resets the window's record time to -1, so that no "REC" text survives a disconnect.

There are edge cases in the text. When nothing has been measured yet, a live status says only "Live" and omits resolution, fps and kbit/s rather than printing zeros. Non-integer rates are rounded, so 24.6 shows as 25 fps and 2047.5 as 2048 kbit/s. With state None the line is just "No camera connected", even if stale fields remain. An IPv6 camera appears in brackets, as in "[::1]:8080". Stream 0 is "First stream" and stream 1 is "Second stream". For elapsed time, negative input clamps to "00:00". Under an hour it is mm:ss, and from an hour up it is h:mm:ss with the hour not padded, so 3600 gives "1:00:00" and 36125 gives "10:02:05".

Other pieces need a look. The dialog header needs the timer, the clocks and the counters. The status bar itself and the `KY_SDK_GetStreamStats` entry point probably have to be added or checked in the emulator so the test can see real rates.

The tests should pin several things. First, after connecting, the status eventually reports positive fps and kbps that stay plausible, below 100 fps. Its state is Live, the camera is "127.0.0.1:<emulator http port>", and the size equals the picture the play window shows. Next, pause gives Paused and resume gives Connecting right away. After a full disconnect the state is None, and a stopped emulator gives Reconnecting. Finally, a table-driven test covers every text row and every elapsed-time boundary listed above, so any later change to the wording is deliberate.